On the altimeter and the barometer, the header shows the name of the current place beside the info button. That name comes from the geocoder well after the help bubbles have been placed. Nothing moves the bubbles when it arrives, so a bubble or its arrow can sit over the name. The name should count as a reading that bubbles keep off, whatever its length, and help should be laid out again when it arrives. Where bubbles need that header room on a phone, the name should shrink to the space they leave. No bubble should be lost along the way. Every device needs covering.

Right now FieldView::buildPlaceLabel creates mLocationLabel in the band running from the left margin to the info button, and lookUpPlaceName fills in its text once the geocoder's placemarks come back. BaseView::showHelp places the bubbles clear of whatever helpReadingRects returns. The base helpReadingRects only collects text inside non-LED hole screens, so the header label is never part of it. refreshHelp also only re-runs showHelp when helpTips() differs from mHelpShownFor, and a name arriving does not change the tips. So the bubbles keep positions chosen for an empty header.

My plan is to override helpReadingRects in FieldView so it adds the label's drawn text rect whenever the label is visible and has text. To do that I'll factor the conversion into a public helpTextRect on BaseView. showHelp should remember the reading rects it used, and refreshHelp should compare against them as well as against the tips. Then lookUpPlaceName can just call refreshHelp after setting the text. One alternative is to force showHelp from the callback every time. Comparing rects is cheaper and keeps refreshHelp as the single entry point. hideHelp has to clear the stored rects too, just as it clears mHelpShownFor.

There is a catch on phones. The header beside the buttons can be the only place the bubbles fit, and treating the full-width name as off limits could push a bubble off the screen. So after placing, FieldView::showHelp narrows the label so it ends a bubble gap before any visible help tooltip whose body sits in its band. Before placing it resets the frame to placeBand so a previous narrowing doesn't stick, and hideHelp restores the full band. The label's shown text rect is probably what matters here. I still need to check that narrowing a label actually changes where its text draws.

The test should run a long name and then a short one on both instruments on every device. Each time it moves the location, because the barometer only looks up again after it has moved. It should assert the label's text, that no bubble body or arrow intersects the name's shown rect, and that the count of readable bubbles matches the count before any name arrived.